Every dial drawing helper currently takes the whole MeterApp. That makes the drawing layer depend on the full application object, and it cannot be used or tested on its own. The drawing calls should work from only what they touch: the host's drawing interface, the window, and the dial's own state. Callers such as the mode-layout code should keep their current behaviour.

Today ShowFace, SetPersistentDrawing, ShowWarningLamp, RefreshLabel(s), DrawRoleLine and ClearDrawing each take MeterApp&. They then reach into app.meter for the window and label state, and into app.platform.drawing for the host calls. So the drawing code includes the app header, and anything that draws needs a fully built app. I'm narrowing each of these to a const DialSurface& instead. It bundles a reference to the DialDrawing, the WindowHandle, and a reference to DialState, which holds the labels, face, persistent-drawing flag and lamp flag. The surface is const but its members are references, so the helpers can still update the state.

In the mode-layout code I swap every call to pass Surface(app) and include state/meter_app.h in place of app/meter_app.h. ApplyModeLayout still writes app.meter.Label2 fields before refreshing, so Surface(app) has to point at that same state. I probably need to check that app.meter is now, or contains, the DialState. Other callers change the same way. The needle code gets a ShowNeedle wrapper, and the settings applier moves along with them. A test should check that a layout change updates DialState and issues the matching host calls on the right window.